The core audio processor depends directly on the band-processor window UI. It includes the window and model headers and builds the window's model itself. The processor should not know about the band-processor window code, so that the core can be built and reasoned about without it. The window must still close cleanly when the processor is destroyed.

Today PlenwickAudioProcessor includes bproc_ui/BprocWindow.h and OrvelBprocModel.h. getBprocModel() lazily makes an OrvelBprocModel and stores it in a unique_ptr. The destructor calls BandProcUi::closeBprocWindows on that model, because the windows outlive the editor and hold the model. The header also pulls in BprocUiModel.h and forward-declares OrvelBprocModel. That puts a dependency from core onto bproc_ui. I want to reverse it. The processor will hold only a small core-side interface, BandWindowLink, with a closeWindows() hook. It will keep the link in a unique_ptr with a getter and a setter.

OrvelBprocModel implements that interface. Its closeWindows() calls closeBprocWindows, so the window include moves into the model's file. Lazy creation moves to a free function, bprocModelOf, on the UI side. It dynamic_casts the stored link, and if there is none it makes a model and hands ownership to the processor. The editor and every test that called getBprocModel() switch to bprocModelOf. The destructor keeps closing the windows before referenceJob.reset(), as it does now, and it checks for a null link. A test should confirm that repeated bprocModelOf calls return the same model.